Cancelling the exit question during a game can unfreeze play too early. When a new level starts, its banner keeps the game paused for a while. If the player opens the exit box and answers "no" while the banner is still up, the game resumes at once and the banner's freeze is lost. The exit box and its two buttons should also look and behave the same in the main menu and over a running game. Button-driven screen changes should go through the same path as the other screen changes.

Today `PerformAction` handles button 22 by clearing `Paused` whenever the current screen is the game, then dropping `ExitConfirm`. But `LoadLevelQueue` pauses the game itself and sets `LevelBannerTime` to 50 so the banner freezes play. That means "no" in the exit box overrides the banner. The fix is to unpause only when `LevelBannerTime` is not positive. I write the check as a negation of `> 0` so any leftover non-positive value counts as "no banner". If the banner is up, the pause stays and the banner's own countdown lifts it later, probably wherever that timer is handled.

The exit box is currently drawn only by `DrawMainMenuButtons`, as a picture plus buttons 23 and 22. The frame loop now has to draw it over the game as well, after `RunGameFrame`. So I pull the picture and both buttons into one `DrawExitBox` that both places call. The picture goes through a renderer helper, `DrawExitBoxPicture`, taking the back buffer and assets. That replaces the local `DrawPicture` with its fixed slot and coordinates, so the header list gains the banners include.

Two smaller things follow. Button clicks with ids up to 20 should enter their target screen through `EnterScreen`, the same as the Enter key and `StartNewGame`, instead of assigning `GameScreen` directly. Also, `WriteDifficulty` and `WriteGameMode` now take the whole settings object. The `screens.h` include drops here, and `create_level.h` is included from its new `sim` place.

A test should open the exit box during the banner, cancel it, and check that `Paused` stays true. The same cancel after the banner has ended should clear `Paused`.